The meridian explanation window is meant to let its texts be read and selected but never copied out. On Linux/X11 this does not hold: selected text still ends up in the selection that a middle click pastes, whether it was selected with the mouse or the keyboard. Separately, after choosing a meridian while another tab is showing, switching to a text page can leave some panes blank. The text is missing even though it was filled in. Every pane should show its text whenever its page is shown. Nothing selected in the window should stay pasteable anywhere.

Today `eventFilter` reacts to `KeyRelease` and `MouseButtonRelease` in a pane by calling `QApplication::clipboard()->clear()`. That clears only the default `QClipboard::Clipboard` mode. On platforms with a selection clipboard, the text stays in `QClipboard::Selection`, and a middle click pastes it. The timing is also wrong. A pane hands its selection over on mouse release only after the release has gone through our filter, and a keyboard selection updates it as the selection changes. So even a selection clear done in the filter can come too early.

I'll keep the filter but have it call a small `emptyClipboard` helper. It clears `Clipboard` and also `Selection`, the latter only when `supportsSelection()` is true. To handle the late writes, I'll connect `QClipboard::changed` to a `takeBackSelection` slot, connected with the window as context so it goes away with the window. It acts only for the `Selection` mode, only while the window is visible, and only when `ownsSelection()` says this program put the data there. That check matters: a user selecting text in another program while the window is open must not have that selection wiped. I'll also skip data with no formats, so that our own clear, which emits `changed` again, does not loop. The header comment on the class should mention the selection too, and I'll switch to `QGuiApplication::clipboard()` and include `QMimeData`.

The blank panes come from `fill`. It records `pane->isVisible()`, calls `hide()`, refills the text, and calls `show()` only if the pane was visible before. For a pane on a page in the background, `isVisible()` is already false because its page is hidden. The `hide()` then marks the pane itself as explicitly hidden, and it is never shown again. When the user later clicks that tab, the page appears but the pane stays hidden. The purpose of the hide was only to avoid painting half-filled text. `setUpdatesEnabled(false)` around the `clear` and `setPlainText` does that without touching visibility, so I'll use it instead.

Edge cases: a meridian chosen while the drawing tab is current fills panes on every hidden page, and those must show up later. A meridian chosen again while a text page is current refills visible panes, and they must repaint once updates come back on. On platforms without a selection, the selection branch does nothing.

The test should choose each of the twelve meridians from the list while tab 0 is showing, then click each text page's tab. It should then choose the meridian again on that page, checking each time that every pane is visible, holds `explainMeridian`'s text, and has ink actually drawn in its viewport. For the clipboard, a test should select text in a pane by mouse and by keyboard and check that both the clipboard and, where supported, the selection are empty afterwards.